Newly installed stations all start with the same default ship MMSI, so a classroom of fresh PCs appears on the network as one station. On an installed station's first start, ask the user for the station's MMSI. Suggest a value that stays the same across starts on one PC and differs between PCs. Let the question be skipped.

Today the settings code only loads and reports mode status. Nothing gives a new station anything but the default MMSI, which probably starts with 274. I want a static helper on StationSettings that builds a suggestion from the machine id. I hash the id with SHA-256 and read the first four bytes big-endian into a quint32. I keep n modulo 1000000, zero-padded to six digits, and put it after the default's country prefix 274. That always gives nine digits. Hashing instead of slicing the raw id spreads similar ids apart, and taking the id as a parameter keeps the helper pure, so a test can compare against it directly.

MainWindow needs to call this on first start through a dialog. It writes the MMSI to the radio section and reloads the settings, and it writes only when the dialog is accepted with nine digits. The test should cover both paths. When the user gives a value, that value is kept. When the user skips, the suggestion should be checked as nine digits starting with 274, and the value kept is 274111001. A second start must ask nothing.